Recording video frames with the offscreen software renderer is too slow. Most of each frame's CPU time goes on pixels, and the textured floor plane and the skybox are the costliest ones to draw. I want video frames to cost much less while still looking like an outdoor scene: a checkered floor under the robot that fades into a hazy horizon, and a sky that shades down into that haze. The interactive window should keep its normal look. The time and command text should move to the bottom-left corner, and the class documentation should say so.

Right now the FrameRenderer copies the model, recolours the trunk and legs, and turns off multisampling and shadows because both are expensive on a software renderer. It still draws whatever floor the model declares, and it draws the skybox in both the window and the offscreen buffer. If that floor is a plane with a textured material, the rasteriser samples a texture for a large share of the frame, and the skybox adds sampled pixels across the whole background. Those two are what I want to get rid of in video frames.

For the floor, I look for the first plane on the world body whose material has a texture and store it in `floor_geom_`. Then I move that plane to a geom group that `option_` hides. After `mjv_updateScene` I add flat-coloured boxes straight into `scene_` in its place. They sit on the plane's own grid, in its frame, centred on the trunk's position projected into that frame, with the top face on the plane. Plain boxes give me the checker pattern without texture lookups. To limit how many tiles I draw and still avoid a hard edge, I turn on MuJoCo fog and set its colour to the horizon haze. Fog start and end are given relative to `stat.extent`, so I divide my distances in metres by the extent. I could lower the texture resolution or drop the floor altogether, but the first keeps the per-pixel sampling and the second loses the sense of motion over the ground.

For the sky, I turn `mjRND_SKYBOX` off in `drawOffscreen` and paint the sky on the CPU after `mjr_readPixels`. Pixels that are pure black are background. In each column I walk up from the bottom row, since rows are stored bottom first, until I reach the first background pixel. That is the horizon. From there to the top I blend the background pixels from the haze colour to the sky-top colour. The window path sets the skybox flag back on. That matters because the flag lives on the shared `scene_`, and I set it in both places rather than relying on the order of calls.

Edge cases. A model without a textured floor plane gives -1, so no tiles are added and the model's own floor is left alone. The tile loop stops when `scene_.ngeom` reaches `maxgeom` (the scene is made with room for 2000), so a crowded scene loses tiles rather than overrunning. Tile indices can be negative, and the parity test `(i + j) & 1` still alternates across zero. A column with no background pixel at all is skipped. The black-means-background rule holds only if nothing in the scene renders pure black. The trunk and leg colours and the fog make that likely, but it is an assumption worth noting. I should also check that no model puts its own geoms in the group I hide, because they would vanish too.

I move the overlay to `mjGRID_BOTTOMLEFT` and update the header comment to match. That probably keeps the text over the floor rather than over the painted sky. The header also needs the declarations of the two new private helpers and `floor_geom_`.

A test should check the following. `paintSky` on a synthetic buffer leaves non-black pixels untouched, gives haze at the lowest background pixel and near sky-top at the top row, and skips columns with no background. The floor detection returns -1 for a model with no textured plane. `addFloorTiles` adds the expected number of boxes with alternating colours and respects `maxgeom`. Rendering to the window still has the skybox enabled after an offscreen frame.